When one item finishes and the next is played with the same audio format on the same DirectSound device, the player tears down the old stream and starts a new one after the last sound. Back-to-back tracks therefore get a gap or audible break between them. That hurts gapless albums and playlists of continuous material. What is wanted is for such a follow-on item to carry on directly behind the previous one on the same stream, with no gap. Items with a different format or device, a WAV writer, a seek, re-initialisation and unloading must all still behave correctly.

Today the playback worker runs until its last block is handed out and then ends. VorbisLibPlay checks WorkerSlotFree and then starts a fresh worker with a new stream. So the next item always starts only after the previous stream is gone. EndWorker sets m_stopRequest, wakes the worker and releases it. The destructor calls EndWorker as well. Nothing lets a running stream outlive its item.

My plan is to have the worker linger after its last block while the ring plays out. PlayerState gets an atomic m_linger with four states. kLingerNone covers no worker or one playing an item. kLingerWaiting means the end has been reported and a next item may take over. kLingerAdopted means a next item has taken over. kLingerFinishing means nobody will, so the worker plays out and ends. Before it lingers, the worker records m_pStreamDevice and m_streamFormat. AdoptLinger succeeds only when the state is waiting and the open item's device and format match, and it uses a compare-exchange so it cannot race with the worker giving up. SettleLinger moves waiting to finishing and waits out the rest of the ring. I chose a state on the existing worker rather than keeping a second stream alive beside a new worker. A new worker would still leave a gap and would need two streams on the device.

Several edge cases need care. EndWorker must leave a lingering worker alone, because stopping it would cut the tail. WorkerSlotFree has to settle a linger before checking the handle. VorbisLibStop should only release a worker that has already ended, not wait on anything. VorbisLibInit with a different device must settle, since the stream belongs to the old device. A seek sets a new m_seekRequest so the worker drops what it has staged. It wakes the stream only when nothing lingers, because a lingering worker counts its notifications. Open clears m_seekRequest. WriterRunning now has to check m_workerKind, because a held, unfinished handle may be a lingering playback worker rather than the writer. That is why StartWorker records the kind. The destructor forces the finishing state and wakes everything, so unloading cuts the playback short.

Tests should cover these cases. Two same-format items on one device should play on one stream, and Play should return 1 without starting a worker. A format or device mismatch should settle and start a new stream. A seek during lingering should not break the notification count. Stop, re-init and unload during a linger should end cleanly. The worker side in the other files still needs a look to confirm it honours kLingerAdopted and kLingerFinishing.